When a page break component breaks the page partway down a band, only what shifts relative to the break follows it to the next page. Anything else lower in the band is left behind in the room the break claimed on the old page. Everything at or below the break's top should continue on the next page instead, at the same distance below the break, and the band should keep its designed height below the break there. A break on the last record also needs a fix: whatever prints next, such as a group starting a new page or the summary, should take the page after the break rather than add another page.

In these tests the break sits at the top of a record's band and the record name moves with it only because the name is set to shift relative to the break. That is the BeforeTheRecord placement. Nothing covers a component that lies below the break without shifting relative to it. The engine probably treats such a component like any other: it prints at its designed place, even when that place falls in the room the break has already claimed. The `recordsPerPage` helper also trims trailing empty pages. Its comment says a break after the last record continues its band on a page of its own, so that extra page has been hidden from the assertions.

The rule I want is simple. Reaching a page break sends everything at or below its top in the band on to the next page. This does not depend on shift chains. The shifting test alone would miss designs where a memo or label just sits lower in the band. The rule has to stay limited to page breaks, though. A stretching memo that runs over several pages must not drag a label beside it to the next page, because that label keeps its designed place.

To test the first case I am adding an AboveTheRecord placement. The break is at the top of the band and the name sits below it without shifting. `newReport` then calls `SetShiftRelativeTo` only for BeforeTheRecord. The existing MinLeftOnPage cases then run for both placements and must give the same page splits, since the name goes with the break either way.

A second test fixes the geometry of the lower part with forced breaks on two records. The band is 20 mm high, the name is at 1 mm, and the break is at 4 mm. A three-line memo sits 7 mm below the break, and a label shifts relative to the memo. The test expects three pages. None of the lower words may appear on page 1. On pages 2 and 3 the memo must open 7 mm down the body, and the chained label must print once and fall below the memo's last line. R02 must come after the first record's lower part and at least 16 mm down, which is the band's height below the break. Regenerating pages 3, 1 and 2 from the cache must give identical text. That means whatever the break sent on, and the height it keeps, has to live in the state a page starts from, not in transient engine variables.

The last-record case changes the meaning of the helper. The page after a final break now really carries the band's lower part, or whatever prints next, so the trailing empty page in "R01 | R02 | " is real. I am dropping the trimming and its comment. One more test covers what follows a break that ends a band. A group set to start a new page must start only one, which gives exactly one page per record across four records. With two records and a summary, the summary must land on the page after the break, and the last page must contain "Summary" exactly when a summary exists.

On the engine side, a band that fits but ends in a break probably needs its own outcome. That outcome would make the next print start a fresh page rather than be treated as an overflow. The engine also needs a way to ask whether a component breaks the page. I will add the memo test alongside to pin down that only page breaks send components onward.